Today only kernel tunnels are marked Carried. A tun or tap device run by a user-space VPN such as openvpn is captured like any other device, so its traffic is counted twice: once as inner packets on the tun device, and again as the outer packets its holder sends over a socket on the real interface. I want such devices to be recognised as tunnels and carried, with a readable reason for each tun or tap device. A user must also be able to name devices that are no tunnels so they are captured normally, and a change to that list must take effect at once while capturing.

Right now the adapter manager's refresh lists the devices, builds a link table and calls Judge with the excluded set alone. Judge marks a device Carried only when it is Capturing and IsKernelTunnel says yes. A tun device never matches, so it is opened and counted. The fix belongs where Judge looks at each device. It needs two more inputs. The first is a map of tun and tap devices to a verdict on whether their holder sends their packets over a socket. The second is the user's set of devices that are no tunnels, which overrides that verdict. Anything stacked on such a tunnel should be carried with it, the same way stacking on a captured device works now. DeviceState gains a strReason so the UI can say why, for example "held by no process".

Working out a verdict means looking at which process holds the tun device and what sockets it has. That is too costly to redo on every refresh, so I keep it in a CUserTunnels member guarded by m_mtxRefresh and have it update from the link table and a steady_clock time. I could have folded this into IsKernelTunnel, but that is a pure predicate on the link, and this lookup has state and needs time. There is a timing problem too. A tun device whose holder has not opened its socket yet would stay misjudged until some unrelated address change. So the refresh result can no longer report just a bool for "refresh owed soon". It becomes nRefreshOwedMs, with -1 meaning none, and it also covers the moment a tun device not found to be a tunnel is due to be looked at again. OnAddressChange returns an int for the same reason, and the monitor's Start takes that delay.

SetNotTunnels is added to ICaptureControl. In the manager it stores the set under m_mtxState and asks the monitor for a refresh only if the set actually changed. It must not wait on m_mtxRefresh, which keeps the promise that the call never waits for devices being opened. RefreshDeviceStates now copies both the excluded set and m_notTunnels under one lock. The client has to send not-tunnels alongside the excluded list in the same message, so ToMessage takes both and applies the same size limits to each. Headless mode passes options.notTunnels to the meter.

Tests should cover several cases. A tun device with a socket-sending holder must be judged Carried with its reason. Naming the same device as not a tunnel must make it Capturing. A device stacked on a user tunnel must be carried. A tun device with no holder must stay captured and schedule a later refresh rather than -1. Setting an unchanged not-tunnels set must not trigger a refresh.